The radio can be read but not written. The Write Device commands in the RSS, ALE and CCIR menus do nothing, so records edited on screen never reach the radio. Writing should push the edited records to the radio, warn the operator when the radio's speed differs from the line's, and leave the panels showing what the radio now holds. The operator should also be able to choose in Preferences whether each write is read back from the radio and compared.

Today the controller has ReadDevice, Reset and RemoteControl, but nothing behind the three write command ids. The editors hold unsaved values, so before anything goes out they have to flush into the session's databases. I'll have them register through a before-write listener list, which mirrors how OnRead already takes read listeners. The alternative is for the controller to know every editor, and that would couple it to the panels. WriteDevice compares FindBaudIndex(settings_.baudRate) with the radio's baud index. If the two differ, it asks the operator before running the write progress dialog. After a good write, the line moves to the baud rate the records now give the radio.

The edge cases are the ones that follow. When the speed is unknown or the socket can't be updated, the operator gets a fault notice. When the speeds differed, or reports are off, I can't trust a readback. In that case I tell the operator to read the database first and mark the radio not ready. Otherwise I wait briefly and then re-read through a new RefreshFromRadio, which repeats the read path's channel listing, active-channel load, configuration checks and listeners. Busy has to be cleared on every path. Verify Writes becomes a toggle on the session with its own command id and menu items in Preferences. Tests should pin four things: the listeners run before the transfer, a declined speed prompt skips the write, a failed socket update gives a notice, and a write at the same speed refreshes the panels.